When a top-level window is placed by its frame after the frame becomes known, some window managers take that position as the place of the window's inside. The frame then ends up up and to the left by the frame margins. The window should be put back where it was meant to go. A move the operator makes on purpose must still be respected and left alone.

Today FramePlacer places the window once at showing. It places it again in PlaceOnceFramed when the frame margins first become known, and then calls Stop. PlaceNow also stops at once if the margins were already known. Because watching ends right after the framed placement, nothing notices when the window manager reinterprets that move as the inside's position and shifts the frame up and left by used_.left() and used_.top(). I want to keep watching after a framed placement, but only Move events. A framed_ flag set in PlaceWindow when the used margins are non-null will mark this, and framed windows will skip the rest of the filter. If the new position is exactly placedAt_ minus the top-left margins, that is the window manager's shift, and I place the window again. Any other new position is the operator, so I stop.

The corrections are capped at a small constant so a window manager that keeps shifting cannot make us fight it forever. The existing test "once placed by its frame, margins change is left alone" still holds, since PlaceOnceFramed returns early once framed_ is set; only its comment needs updating. The new test should cover two things. First, a move to the shifted position gets corrected back. Second, after a drag elsewhere, even a later move to the shifted spot is left alone.